The real-thread dispatch tests carry more scaffolding than they need, which makes them hard to read and review. There is a hand-rolled countdown latch built from a mutex and condition variable. The fixture holds a log that only one test uses. A loop recomputes counts that are plain division. One test keeps an unused weak pointer and ends with a redundant SUCCEED. The "wait for a queue to pass a delay" pattern is written out by hand more than once. I want these tests trimmed down, with the same behaviour still checked and no loss of coverage.

The stress test ends by proving that every queue has finished its delayed work. It does this with a small CountDown class: a mutex, a condition variable and an int. It posts an asyncAfter of 0.002 to each queue that calls arrive(), then blocks in wait() until all of them report. DroppedTimer_StopsFiringWithoutCancel does the same job for one queue with a promise that asyncAfter fulfils. So two different mechanisms express one idea: wait until this queue has run everything due before some delay from now.

I want a single file-local helper, drainAfter(queue, delay), that posts a promise's set_value with asyncAfter and waits on its future. The stress test then drains each queue in turn instead of fanning out and joining on a latch. Doing it one queue at a time is slower only by a few milliseconds. It stays correct because each queue runs in deadline order, so the drain item runs after anything already due earlier on that queue. A later queue's drain is posted even later, which only widens its margin. With the latch gone, so are the mutex and condition_variable includes.

The expected counts are computed with a loop over rounds 1 to kRounds, counting multiples of 7 and 13. That is just kRounds / 7 and kRounds / 13, so I write it that way as const locals. I change kRounds to long so the division stays in long, matching the long locals delayed and synced.

RealThreadTest's log_ member exists only for the Owner test, and Owner is a namespace-level class used only there. I move Owner into that test as a local aggregate struct with a QueuePtr and a log reference. Its destructor logic stays the same: "directly" when isCurrent(), otherwise a sync that logs "by sync". The log becomes a local vector. Because Owner is now an aggregate holding a reference, I build it with brace initialisation through new, wrapped straight into a shared_ptr inside the lambda capture and into a unique_ptr for the off-queue case. The fixture is left as an empty class, so the TEST_F names and grouping stay put.

A few smaller things go too. The canceller thread can be a temporary joined immediately. In QueueReleasedFromItsOwnWork_EndsWithoutJoiningItself, the weak_ptr is assigned but never checked, so it goes. The trailing SUCCEED() adds nothing, because the test passes by reaching its end. Creating and syncing a second queue collapses to one expression.

The assertions stay the same throughout. The stress test still checks that no cancelled item ran, that syncRuns equals kThreads times the synced rounds, and that there are at least five ticks. The owner test still expects exactly "directly" then "by sync". The dropped-timer test still expects the fire count to hold after the drain. What matters is that each drain really waits past every earlier deadline on its queue; otherwise the totals check could read state too early. I should run the whole file under the thread sanitizer to confirm that the sequential drains keep the per-queue state ordering clean.